Logging in to an account set kept on a database server does not work when the server wants a password for the set's role. The user cannot get a list of users or log in, and deleting such a set does not work either. What is wanted: ask for the server password when the server wants one, ask again if it is wrong, and stay quiet if the user cancels. Once given, the password should serve the rest of the session without asking again. It must never be written into the registry of sets or into the set's path.

Sets on a server are stored in the registry by their address, meaning host, database and user. Filling the user list on the login window connects to that set's database to read its 用户 table, and logging in then connects again with the LoginContext that loggedIn carries. The existing tests in this file only reach the test server as a role that needs no password. I expect the code today connects with an empty password and simply fails against a role like tavrin_pw. The shell already has a password prompt (ServerPasswordDialog) and uses it when 创建账套 targets a server, so the missing piece is using that prompt on the login and delete paths.

The cause is that nothing on those paths looks at why the connection failed. DbError already reports Cause::Password, so the login window can catch that cause, open the password dialog through the navigator, and retry with the answer. A wrong answer fails with the same cause and brings the dialog back. Cancelling ends the attempt: the user list stays empty and no error message appears, because the user chose to stop. Errors with any other cause should still go to the message box as they do now.

The password has to outlive the refill of the user list. Otherwise clicking 登录按钮 would ask a second time, and the opened books would need it again for their own connections. I plan to add a serverPassword field to LoginContext, filled in by whatever the login window learned while filling the users, and to have openLoggedInSet and the later connections use it. I choose this over storing it with the set in the registry because the requirement is that nothing of the password reaches disk. The accountSetPath in the context must stay free of it too, so I should not put the password into a connection string or URL. The registry-side createServerSet already takes the password as a separate argument, which fits this design.

Deleting a server set has the same need. The server database cannot be dropped without connecting, so DeleteAccountSetWindow has to ask in the same way before dropping the database and the registry entry. It already receives the navigator, so it can open the dialog. Ideally the ask-and-retry loop becomes one shared helper rather than two copies, though I still need to check where it fits best.

Edge cases: the first connection may succeed without a password, in which case nothing is asked and the context's password stays empty. Another edge case is a password that was right during the refill but is refused later; that should ask again rather than fail silently. Some clusters trust every local role, so the test has to detect a server that lets tavrin_pw in without a password and skip.

The test should set up the role tavrin_pw with password 'geheim', create a set as that role, and check the following. Cancelling leaves zero users and no messages. A wrong answer followed by the right one fills the list with three dialogs opened in total. Logging in opens no fourth dialog. The context holds the password while the path does not contain it. The opened set works, with 66 科目. No column of any 账套 row contains the password. Deleting the set asks once, reports 删除账套成功, empties the registry, and leaves the server in the NoDatabase state.